A transfer that fails still counts as a completed download today. An HTTP error page, a broken connection or a body that cannot be stored is tallied and analysed like a good file. Failed transfers should be reported as failures with a short reason, kept apart from successes, so a crawl can say how many failed.

Right now OnStopBinding writes a status line through the private ReportUnstoredBody, and only when the body was not committed. It then calls OnDownloadComplete with 1 in every case. The HTTP status is never looked at, so a committed 404 body is taken as the file, and a reset or a write failure is still counted. I want one place that decides why a stopped transfer did not give the item its file. It should check an httpStatus of 400 or above first, then a nonzero transfer code, then an uncommitted body, and return an empty string when the file is in place. A committed empty body has to count as success.

I am making this a free function of TransferResult instead of widening the member, because it needs nothing from the object. That lets it be tested without a Core or a live transfer. When errorText is empty it falls back to "transfer error N" or "not stored". OnStopBinding then calls exactly one of OnDownloadComplete or OnDownloadFailed and returns, since both destroy the object. The StartDownload comment has to promise that. Tests should pin the exact strings: "HTTP 404", the two fallbacks, errorText passed through, and an empty result for a committed zero-byte 200.